Forming Φᵀ·A·Φ for a symmetric profile matrix always walks every row of A, testing each one for zeros before skipping it. When A is a stiffener's or a load's part, most rows are zero, and the caller often already knows which rows hold values. That work is wasted on every call. The wanted outcome is a way to form the same m × m product over a caller-given set of rows (1-based, ascending), with no pass at all over the rest, and with results equal to the full form whenever the omitted rows are zero.

Today add_profile_form transposes Φ into a row-major buffer, each freedom's modes side by side at a lane width, and allocates a sum buffer of that width. It then loops i from 1 to a.n. For each row it checks all_zero over the band from first_column(i) through the diagonal and skips the row if so. Otherwise it accumulates Σ a(i,j)·φ_j for j below i, plus half the diagonal times φ_i, and adds the symmetric product into form. For sparse parts the loop still touches every row's band just to find it empty, even when the caller holds the list of nonzero rows.

I want a second entry point taking a std::span<const int> of rows. Copying the loop body into it would duplicate the transposition, the halved diagonal and the lane logic. I would rather lift the per-row work into a small class. ProfileForm builds the transposed rows and the sum buffer once in its constructor and offers add_row(i, form). Both overloads construct one and feed it rows: all of 1..a.n, or just the given ones. The all_zero check stays inside add_row, so a listed row that happens to be zero still costs nothing extra. row_of becomes a private member that keeps the 1-based indexing.

Edge cases: the row indices are 1-based, and the header should say so. The header comment also says ascending, though the arithmetic here does not depend on order. The contract is that unlisted rows hold zeros. If they do not, their contribution is silently lost, so the header comment must state that. An empty span leaves form untouched. Since form is added to, never cleared, both overloads behave the same way. The header needs to include <span>.

The test should build the same random profile matrix as the existing case and compute the dense triple product once. It then checks the full overload against that product, and calls the new overload with a subset of rows starting from the same 0.5-filled form. The subset I plan is every i with i % 3 != 2. That check only passes if the skipped rows are actually zero in that matrix, so I still need to look at how the test builds it and possibly zero those rows for the subset run.